When the program folder is read-only, the program is currently pointed at a user data folder as a whole, and that includes the shipped data. So a read-only install that is moved or upgraded loses track of its variants and skins. The shipped data should always come from wherever the program now stands. Settings, rating, log, saved game and the user's own variants should stay in the user's data folder.

Today the settings header describes LoadSettings and WriteSettingsFile as working on ProgramFolder/tavrin.ini, and SettingsPath resolves against g.ProgramFolder. For a read-only install, that one folder is also where the shipped variants, skins and books are read. Once the program moves, the old data folder no longer holds them, or only holds stale copies. I am splitting the two roles. ProgramFolder stays the place the program lives and always serves shipped data. A separate UserFolder, reached through UserFolderOf, holds the user's files and falls back to ProgramFolder when empty. A single redirected folder with copied data would go stale on every upgrade, so I am not doing that.

The settings, rating, log and domoves paths all switch to UserFolderOf, and their header comments now name the user's folder. The variant and skin lookups probably still need a check so they read from ProgramFolder. A test should cover a read-only install that is used once and then moved. It should show that the second start gives no messages and keeps the chosen variant and skin, and that ProgramFolder is the new location while UserFolder is the data folder.